When a control on a page hides while it holds the keyboard focus, Qt passes the focus to the next widget in the window's chain. That widget often lies outside the page, for example in a sidebar or toolbar, so keyboard users suddenly leave the page they are working in. The focus should move to the next control of the page instead.

Today, focusChanged only receives the new focus widget. If that widget is outside the page's content, it clears focusSeen_ and returns. So when a control inside the page hides and Qt hands the focus on to something else in the same window, the page does nothing. To notice this case I need the old widget as well. The lambda connected to QApplication::focusChanged should forward both widgets. The case I am looking for is an old widget that the content contains and that is now invisible, a new widget in the same window, and a page that is itself visible.

I can't redirect the focus right away, because the replacement for the hidden control may not be shown yet. So keepFocusFrom queues the work. When it runs, it checks again that the focus is still outside the page in this window and that the old control still exists, which is why it holds a QPointer. It then walks the tab stops as laid out and picks the first one from the hidden control onward that takes tab focus, is visible and is enabled. If none is found it wraps around to the start. QPointer moves from the header into the source. A test should hide a focused control that has a following stop and check that the focus lands on that stop rather than outside the page. It should also cover the wrap-around and the case where the user moves the focus elsewhere before the queued call runs.